A project's "Header Files" folder can hold a library's own folder tree, for example wx/button.h. The build watcher does not support this. It watches only the top folder and lists only the files directly inside it, and it skips any event for a folder within it. As a result, when a header is added, edited or removed in a subfolder, or a whole subfolder appears or disappears, no rebuild happens. Headers in real subfolders should be watched and reported the same way as top-level ones. Links to folders should still be left out.

Today CBuildWatch sets one inotify watch on the project folder and one on "Header Files". It also sets watches for links, which it keeps in m_mapLinkWds. Present() and Snapshot() both call ListFolder on the header folder and keep only the entries that are not folders. ReadEvents drops any event with IN_ISDIR, and the comment there says folders inside hold no headers the build reads. That was true when projects were flat. The scanners now read a header tree through ListHeaderFiles, and they name classes by their path inside the tree with NameHeaderInTree. So the watcher has fallen behind what the build actually reads.

First, the listings. Present() and Snapshot() should use ListHeaderFiles, like the scanners do. Then the watcher's idea of which files exist matches the files the build reads. The entry names then carry their relative path, so the existing code that joins kHeaderFolder + "/" + name gives "Header Files/wx/button.h" with no other change. I still need to check whether ListHeaderFiles lists files in subfolders when the tree is not a "tree project". I will rely on it to match the scanners either way.

Second, the watches. inotify does not recurse, so every real subfolder needs its own watch. In WatchHeaders I will walk outward from kHeaderFolder using a stack of relative paths. I skip entries that are not folders and entries that are links, because links to folders are not followed, and the FileView listing treats them the same way. Each subfolder gets a watch with the file events plus IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR and IN_DONT_FOLLOW. The new map m_mapFolderWds records the relative path of each watch descriptor. inotify returns the existing wd when a path is already watched. So I accept a wd only if it is not the headers wd, the project wd or a link wd, and I follow into a folder only when I accept it. This also stops any loop. The walk stops if polling starts partway through. Like the link watches, descriptors that are no longer wanted are removed after the walk. StartPolling and ProjectGone must also clear and remove this map.

Third, ReadEvents. An event on the headers wd with a name, folder or not, now counts: a folder coming or going can change a tree project. If it is a folder, I call WatchHeaders again so the new folder gets watched. A new branch finds subfolder wds in m_mapFolderWds. It records folder-path + "/" + name, and it likewise rewatches when the event is for a folder. IN_IGNORED just drops the entry.

There is a race. Files can arrive inside a new folder before its watch exists, for example from an unpacked archive, so no event names them. Rebuild therefore stops trusting m_setPending alone. It adds every path that differs between the old m_setPresent and the new Present(), then classifies the changes as before. I could rescan the new folder right after it is watched, but diffing the sets covers every case in one place and is cheap.

Tests should cover these cases. A file created in an existing subfolder, in a new subfolder, and in a nested new folder created in one step is reported as Added with its relative path. A removed subfolder reports its files as Removed. A link to a folder inside "Header Files" gets no watch and adds nothing. Fallback polling sees subfolder files through Snapshot. After ProjectGone, no folder watches remain.